When an RFC 2217 server turns our connection away because its port is already in use, it still agrees to RFC 2217 and then hangs up immediately. The settings we ask for on opening are never answered. gensio then loses the records it kept for those answers, and on free it drops the unanswered requests without calling back. We need a refused or short-lived connection to close cleanly, with no dangling records. Data the window sends must go out only after the asked settings are in place. The process must not exit while such a connection is still closing.

At the moment, `NetworkLink::opened` calls `askSettings(asked_)` as soon as the sergensio connection opens, and `flush` starts writing `out_` once `open_` is set. When a server agrees to RFC 2217 and then hangs up at once, those requests are still outstanding when the connection ends. `finish` calls `releaseGensio` right away. Its callback clears `answers_` on the assumption that the server simply never answered. gensio, however, frees a request that is unanswered at the time of the free without calling back, and the record it made for that call goes with it. The done callbacks in `askSettings` rely on `Answer` objects living in `answers_`, so the whole arrangement depends on gensio either answering or timing out.

My fix is to wait a moment before asking. A settle timer of 150 ms starts on open. When it fires, it asks the first settings unless a round is already running, then flushes. A new `settled_` flag keeps `flush` from sending anything until that first ask. This means window data leaves at the asked settings and not before them. `askSettings` sets `settled_` itself, so an earlier explicit round also opens the gate. When the link is not sergensio, `settled_` is set at once in the else branch. The timer checks `ending_` first, so a connection that is already going down asks nothing.

Delay alone does not cover a hangup after the ask, so `finish` must also be allowed to linger. If `answers_` is empty, it releases at once. Otherwise it starts a linger timer of 6000 ms. gensio answers an unanswered request with a timeout after five seconds, so this leaves a margin. Each done callback checks whether a linger is running and whether `answers_` has emptied, and if so calls `release`. Whichever comes first wins. `finish` returns early when `io_` is already null, and it does not restart a linger that is already running.

Timers are needed in two places now, and `TelnetWatch` already has its own hand-written gensio timer. I will pull that code out into a `LoopTimer` in GensioLoop, which wraps alloc, start and free and takes a callback. `TelnetWatch` then uses it too. `LoopTimer`'s destructor stops and frees the timer. `release` can run from inside the linger timer's own callback, so that timer must not be destroyed there. I move it into a shared_ptr held by a task posted to the loop, and that task calls `lingerEnds`. The release callback also resets `settle_` so that a pending settle cannot fire on a released link.

The process's end matters here as well. The `GensioLoop` destructor should wait, up to six seconds, while `lingering_` is greater than zero, and only then wake and stop the loop. The linger in `finish` raises that count. `releaseGensio` also raises it while a close is pending and lowers it in the close callback, so shutdown waits for closes as well as for answers. I need to check that every `lingerBegins` is matched by exactly one `lingerEnds`. In particular, the close-error path in `releaseGensio` must not count a close that never started.

Tests should cover a server that accepts RFC 2217 and then drops the connection at once. The link should report the end, leave nothing behind, and not crash. It should release after the answers arrive or after gensio's timeout, whichever is first. Data written before the settle should reach the server only after the settings requests. Process exit should not hang longer than the patience while a release is pending.